The main window class carries everything the Interpolation page does. That covers loading and saving interpolation data, computing it, editing and showing uncertainties, saving measurements as CSV, drawing the chart, naming pictures and reporting out-of-range values, all mixed in with record browsing, erasing and certificates. The header and the implementation are hard to follow and hard to change safely. The Interpolation page's behaviour should live in its own self-contained piece that the main window owns. Users should see no difference in how the page works.

Today TFMain declares the Interpolation page's handlers itself: btnLoadInterpClick, btnSaveInterpClick, btnComputeInterpClick, btnEditUncClick, btnSaveCsvClick, DrawChart and showUncertainties. It also declares the private helpers chosenMethod, pictureName and showOutOfRange, plus an m_showingUncertainties flag that guards re-entry while the uncertainty chart is drawn. The implementation file pulls in interpolation, chart editing, out-of-range, table model, uncertainty chart and signals headers for them. It has a chartPointsOf helper, and the constructor sets chAll's picture name from TFMain::pictureName. All of this is one concern that happens to sit on the main window.

I'll move it into an InterpolationPage member, m_interpolation. It is built in the constructor after m_ui, from the window, m_ui, m_records, m_dialogs, m_locale and m_folders. Member order matters: m_interpolation is declared after m_ui, so m_ui is initialised before it. The page then owns rgABC's click connection, the chart's picture name and the re-entry flag. I drop those from TFMain rather than forwarding each handler, so TFMain no longer needs records/interpolation.h.

rgABCClick stays on TFMain as a public entry point for showing the chosen fit's parameters, chart and uncertainties. Its body probably just delegates now, and other callers, such as after a record scroll or a save, still need a look to confirm they reach the page through it. btnEraseInterpClick stays with the erase flow.

A test should pin down that switching rgABC still redraws the chart and uncertainties for the chosen fit. It should also check that the picture name still follows the current record, and that load, save, compute and CSV export still respond from the page.